The device rows in the main window can't act on their own. Each delegate has to reach up to the window bridge to transfer to a device, pull from it, favourite it or forget it. It also reads the playing waveform's bar heights from the bridge, and it is told through the per-update row context whether removing a device is allowed. This ties the list's QML tightly to the bridge's shape. The device list should carry its own row actions and waveform data, so each row can work through the list it belongs to. Whether removal is offered should follow from whether a forget action actually exists.

Today DeviceListModel is a plain presentation model. Its constructor takes only a parent. It stores m_canRemove, copied from DeviceRowContext::canRemove on every update(), and hands that back through CanRemoveRole. The waveform heights live on WindowBridge as a property with its own change signal. Any row that wants to act calls bridge methods. So the list depends on the window for both behaviour and data, and the canRemove flag can drift from whether forgetting is actually wired up.

I'll give the model an Actions struct holding four std::function callbacks: transfer, pull, favorite and forget. The model takes it in its constructor and exposes each callback as a Q_INVOKABLE that does nothing if the callback is empty. canRemove() becomes simply whether onForget is set. update() overrides the context's canRemove with that value before presenting rows, and CanRemoveRole reports it too. That way the row text and the role can't disagree. The alternative the code suggests is to keep passing canRemove through the context, but then the caller has to keep two facts in sync by hand. Deriving it from the callback removes that gap.

A row also needs a handle on the list. I'll add a ListRole, named "list" in roleNames, that returns the model itself as a QVariant. Because deviceValue is const, it has to cast const away. The waveform heights move onto the model as a property with a setter that emits waveformHeightsChanged only when the list actually differs, since all playing rows share one set. The model header gains functional.

WindowBridge has to build the model with listActions(), where each lambda forwards to its own transfer, pull, toggleFavorite and forget. It seeds the heights with stillWaveform() through the setter, drops its own waveformHeights member and property, and spells the devices property type as sonavert::DeviceListModel* so QML resolves it. The QML delegates still need rewiring to model.list and list.waveformHeights.

Tests should check these points. A model built without onForget reports canRemove false in both the role and the presented rows, whatever the context says. Each invokable reaches its callback with the given id. An empty callback is a no-op. Setting identical heights emits no signal, and a real change emits exactly one.